On the restore side, raw block devices whose logical block size is larger than the default device block size (for example 4096-byte sectors) get their tail written in pieces that are too small for the device. Restores to such disks should write in whole logical blocks. The mount-in-use test is also duplicated between the backup and restore Linux layers and should be shared so both decide the same way.

Today LnxCheckDev on the restore side only returns what MntIsDiskDevice says. It never looks at the device's logical block size, so file->blockSize stays at whatever the caller set, typically RAW_DEVICE_BLOCK. On a 4096-byte-sector device, a tail written in smaller units can be refused by the device. I want CheckDev to query the logical block size (BLKSSZGET, through a helper in rawdev.h) once the descriptor is known to be a disk. It should raise blockSize only when the logical size is larger, never lower it, since the caller's block size may be a deliberate multiple. Comparing against max(blockSize, 0) keeps a zero or negative blockSize from wrapping when it is cast to unsigned. A character device or a failed query probably yields zero, which changes nothing.

LnxIsMounted holds the same block of logic in both layers: SolIsDevEntryExist, then an early 0 for character devices, then SolFsck mode 2. I am moving that into a shared MntDeviceInUse in mnttab. It returns 0 for anything that is not a block device before it consults the table. Alongside that, SolIsDevEntryExist stops matching character-device numbers, because they are a separate number space. Both headers' comments need updating. A loop-device test should check that 512-byte sectors leave RAW_DEVICE_BLOCK unchanged, that 4096 raises blockSize to 4096, and that an unmounted loop reads as not in use.